Several source lines that wrap a translatable message in QT_TRANSLATE_NOOP run past the project's column limit. This file's one-line error helpers are among them. They should be laid out like the rest of the code so the sources read consistently under the usual formatting, with no change in behaviour.

The three helpers invalidType, failedGet and failedSet are each written as a single line. That line holds the signature, the body and a raise call carrying a QT_TRANSLATE_NOOP("Vemox", ...) message, so it runs a few characters past the column limit the rest of the file keeps. The same overflow turns up in the other files that build translated(...) messages, so this is a formatting pass across them. It is not a logic fix. I am giving each helper a normal braced body over several lines. I am not shortening the messages or pulling them out into constants. The message text must stay byte-for-byte identical, and QT_TRANSLATE_NOOP must keep wrapping a literal, so the existing translations still match.

Nothing about behaviour moves. The [[noreturn]] attribute, the "Vemox" context, the '%1' placeholder and the call to raise all stay exactly as they are. No test can tell the two layouts apart. The checks that matter are that the code still builds without new warnings, and probably that a lupdate run finds the same source strings it found before.